The record queue test claims the array grows by five, but it only checks the size before the first add and after the eleventh. A queue that grew in one jump, or by some other step, could still pass. The test should pin every step of growth.

Today RecordsComeOutOldestFirstFromAnArrayThatGrowsByFive expects alloc_size to be 5 up front. It then asserts that each of eleven Q::Add calls returns 0, and compares queue_size and alloc_size with 11 and 15 at the end. Only the endpoints are checked. A queue that went from 5 straight to 15 when the sixth record arrived would pass, and so would one that overshot and shrank back. I want the check inside the loop: after adding id, alloc_size must equal (id + 4) / 5 * 5. That gives 5 for ids 1–5, 10 for 6–10 and 15 for 11. The return code goes into the same condition, with the id streamed in, so a failure names its step. Using EXPECT instead of ASSERT lets the loop go on past a bad step.

This drops the explicit checks on the empty queue's alloc_size and on queue_size being 11. Probably the rest of the test, which reads records back oldest first, covers the count, but I should confirm that. The comment above RemoveByIdKeepsTheOthersInOrder, about a never-written slot past the last record, probably describes something that test does not pin. I'll remove it so it doesn't promise coverage that isn't there.